Pressing F11 in the player window raises a full-screen request, but nothing acts on it: the window never fills the screen, and Esc has no state to leave. F11 should toggle full screen exactly as double-clicking the caption does, and Esc should leave full screen and restore the window's previous geometry.

Today PlayerKeys emits fullScreenToggleRequested on F11 and emits fullScreenLeaveRequested on Esc only while setFullScreenActive(true) has been called. Form1 never listens to either signal, so the keys only work in the test. There, the test flips setFullScreenActive by hand to fake full screen. The caption's double-click already goes through Module1::ToggleFullScreen with Tr, Rc and Br. I want F11 to reuse that same path rather than call showFullScreen, so that both triggers share one state, Module1::fullScreenState(). The plan is a small Form1 binding, called right after Keys is created. It toggles through Module1 and then pushes the resulting fullScreen flag back into Keys. The Esc handler toggles only when fullScreenState reports full screen, so a stray Esc does nothing.

The test should stop calling setFullScreenActive. It should record the geometry and press F11, then check the toggle signal and that fullScreenState().fullScreen is true. Then Esc should fire leave once, clear the state and bring back the recorded geometry. A second Esc should not fire leave again. That proves the key binding tracks the real state.